The test sources for the TOC socket are formatted by hand, and it shows. Some function definitions put the opening brace on its own line. Some table rows run past the line-length limit while others are wrapped though they would fit. Access specifiers and trailing comments are spaced differently from file to file. I want every test file to follow one consistent style, the one the formatter produces, so that running it changes nothing and future diffs show only real edits. Test behaviour, row names and expected strings must stay exactly as they are.

Today every test function in this file, from serverLines_data through twelfthRoomNotRecorded, opens its body with the brace on a line of its own. Line wrapping is inconsistent in both directions. The "IM auto any text" row and the two buddy rows for "other flag online" and "extra fields" run past the width the rest of the file keeps to. The "989 7" row is split across two lines even though it fits on one. In configuration_data, rows such as "privacy records" put the newRow call alone on a line with the streamed values below it, while "other records" aligns its values after the call. Nothing enforces a layout, so each row took the shape it was typed in.

The same drift appears in the sibling test files. The hostile-protocol test indents "private slots:" flush left and uses the brace-on-new-line style for its inline slots. The clients test has an overlong QCOMPARE and a trailing comment with extra spaces before the slashes. Fixing only this file would leave the tree just as uneven, so I am treating all the test sources as one pass.

I will run the formatter over every file instead of hand-editing to some style I choose. Hand edits would drift again straight away and would not help a check that fails on unformatted code. The tool's output is the reference, and a second run is a no-op by definition. This means accepting a few layouts I might not pick myself. For example, the "only done" row gets split so that its two string literals sit on separate lines aligned on the stream operator, because the formatter breaks chains of adjacent literals. That is cosmetic, and fighting it with suppression comments would defeat the purpose. The brace style, the indentation of access specifiers and the single space before trailing comments all follow from the same configuration. It probably needs a look to confirm that configuration is what the project wants.

The main risk is that a reformat changes content, not just layout. String literals must not be split or merged. A QTest row name that changed would silently rename a data-driven case, and an altered expected-event string would change what a test asserts. Embedded sequences need particular care: the NUL-bearing byte array in the hostile-protocol test, the escaped newlines in the configuration records, and the strings with leading spaces such as " O" and "  auth.example  ". Clang-format does not touch literal contents, but I will still read the wrapped rows to confirm that every argument stays in the same order inside the same call. This is especially true of the row lambdas, whose initializer-list braces now begin continuation lines.

Nothing outside the test sources needs to change for this, apart from having a checked-in formatter configuration the tool can pick up. Whether that already exists and matches this output is something to verify before I run it across the tree. Production code is out of scope here, even if it would also benefit from the same treatment later.

No new test is needed, because behaviour must not move. The check is that the full suite passes with the same set of cases and the same row names as before. After that, running the formatter again over these files must produce no further changes, which is the property worth keeping in continuous integration.